The Editor class declares every editing operation as a member: selection, transforms, creation, splines, polygon ops, extrude, tool menu and console commands. Its header is large and pulls in light, tokenizer, skeleton and spline headers for those declarations. I want these operations to be free functions taking the Editor, with their contracts declared next to their tools. Tests, benchmarks and the console should call them that way.

Right now Editor's header declares member functions for each tool area: moveSelection, rotateSelection, selectInRect, deleteSelection, extrudeSelection, toolMenuCommand, runConsoleCommand and so on. Because of that it includes app/light.h, console/tokenizer.h, model/skeleton.h and tools/spline.h. It also defines the Axis enum, which only the flatten code needs. Every file that includes the editor gets all of that, and each new tool makes the class bigger. I'm moving each group into free functions that take Editor& as the first argument, declared in per-area headers under tools/, and the console's commands under console/. The editor header then only needs forward declarations of Light, Spline, Tokenizer and Bone. Axis should probably move to wherever flatten is declared.

A different split, helper objects for each area, would change how state is owned. Free functions keep the state on Editor and only change the calling syntax, so behaviour stays the same. The callers all have to change: this mesh-edit test's extrudeSelection, moveSelection and toolMenuCommand calls, the console test's runConsoleCommand, and the benchmarks, which also need the new tools/ includes. The bench file's own selectAllVertices wrapper would clash with the new free function of that name, so it has to go. The tests stay as they are apart from the call syntax. The printed traces and the mesh and skeleton dumps must come out exactly the same, and that is what shows the refactor didn't change behaviour.